A dry run of an import still writes confirmed instrument choices into the saved preferences. That means a run meant to change nothing leaves state behind. The resolver should go on reading remembered choices during a dry run, but it should stop persisting new ones.

Today InstrumentResolver::confirm stores the resolved instrument in the per-run cache_. Then, whenever prefs_ is non-null, it builds a JSON object (ticker, symbol, and so on) and writes it through the preferences repository. The only way to avoid that write is to pass a null prefs. That also throws away the read side: known() could no longer fall back to remembered answers, so a dry run would resolve differently from a real import and probably hit the market service more often.

I'll add a third constructor argument, remember, defaulting to true so existing callers keep their behaviour. I'll store it as remember_, and make confirm return right after updating cache_ when either prefs_ is null or remember_ is false. That way the in-run cache still works, and lookups still read the preferences. The header comment needs updating to state this. The call site that runs a dry import still needs a look so it passes false. A test should show that after confirm with remember false, the preferences are unchanged, while known() still answers from the cache within the run.